The transition manager mixes two jobs: it runs and queues overlay transitions, and it also holds all the Lua glue for the script-facing `DoTransition`. That glue includes the C binding, the Lua source text of the wrapper and the teardown that clears the global. The level code and others are moving their script functions out of the game classes and into the scripting side. The transition manager should do the same, so it no longer carries Lua headers or script details. Scripts must see no change: `DoTransition` appears while a manager exists, disappears when it goes, and keeps its current answers.

Today the manager's constructor looks up the window script and registers a static `LuaDoTransition` under "Lua_DoTransition". It then runs `kDoTransitionSource`, which defines a Lua `DoTransition` that calls the binding and keeps calling `Yield()` until it gets `true` or `false`. The destructor pushes nil into the "DoTransition" global by hand and leaves "Lua_DoTransition" in place, because that binding answers false while no manager lives. The binding returns false in four cases: there is no manager, the argument is not a number, the call is on the main thread, or `CreateTransition` gives nothing. Otherwise it sets the waiting thread on the overlay, starts it and yields. None of this is transition logic, yet it makes the header pull in `lua/lua.h` and declare `PushFalse` and `LuaDoTransition`.

I want one function that publishes the script functions onto a script and one that withdraws them from a `lua_State`. These would live in their own transitions module, following the pattern the level functions are getting. The manager then calls the first in its constructor where it used to register, and the second in its destructor where it used to clear the global. I prefer this over keeping static members and only trimming the header. That option would leave the Lua source string and the binding tied to the class, so the header could not drop Lua. It would also stay unlike the other modules. The includes change with it: `luabinding.h` and `lauxlib.h` go, and the command header now comes from `game/scripting`.

Some edge cases need care. The moved binding still has to reach the manager through `Get()` when it runs, not hold a pointer. A call after shutdown must still answer false, and the withdraw helper must keep "Lua_DoTransition" registered while removing only "DoTransition". The binding calls `StartOverlay`, so I need to check whether that member is reachable from a free function. If it is not, it needs a public or friend path. The no-window-script path must still log and return before publishing anything. I also need to check that `lua_State` stays declared for `ScriptState` once `lua/lua.h` leaves the header.

A test should check several things. `DoTransition` should exist after the manager is built and be nil after it is destroyed, while "Lua_DoTransition" still returns false. The binding should return false for a non-number, for an unknown type, and when called from the main thread. A valid call from a coroutine should yield, and the coroutine should be resumed with true once the overlay finishes.